Several CurlHttpSession tests each register an identical "/held" route: a handler that waits at the test server's gate and then answers "late" as plain text. The same four-line lambda appears in the destruction-cancels test, the shutdown-refuses test, the stuck-completion test and the completion-may-send-again test. When the held behaviour needs adjusting, every copy has to be edited the same way, and a drifted copy would quietly change what a test means. The test server should offer this held route once, so each test can ask for it in a single line.

Today TestServer exposes its httplib server plus waitAtGate(). Each test that needs a request to stay in flight writes its own lambda. That lambda captures the local TestServer by reference, calls server.waitAtGate(), and then sets the content to "late" with type "text/plain". The copies are identical, and they exist only because nothing shared fits. The gate belongs to TestServer, so the route that parks at the gate belongs there as well. Some tests also register other routes such as "/a", and those stay inline because they are one-off and trivial.

I'll add a member on TestServer that takes a path and registers the held handler on its own server. Inside the class the lambda can capture this rather than an outer reference, and it calls waitAtGate() directly. I'm taking a path rather than hard-coding "/held" so a test can hold more than one route if it needs to, while the current callers all pass "/held". I'll keep a short comment saying the route answers only once the gate opens. I'm not folding the gate wait into a more general helper, because waitAtGate() is still useful on its own for any test that wants different behaviour.

Ordering still matters. The route has to be registered before start(), and each call site already does that, so the one-line replacement sits exactly where the old lambda was. Behaviour should be unchanged: the same path, the same gate counting through arrived_, and the same body. The existing tests keep guarding that the requests really block, for example DestructionCancelsInFlightRequestsPromptly with its kHeld in-flight requests, so no new test is needed. Afterwards I'll run the four affected tests to confirm they still pass.